The batch fit command can only take files whole, and it never tells which line a point came from. Users want to leave out single count-table rows by naming a file and its line. They also want warnings that point to real lines. For that, loading has to report each point's line and which reader accepted the file.

Today loadMeasurementFile tries the MCA spectrum reader first. If that fails, it reads the file as a count table and passes each point that admitPoint accepts to the sink, with no line and no word on which format won. The batch run needs both. Exclusions given as file:line have to match a row's line, and the text checks differ by format: checkMcaText for a spectrum, checkCountTableText with the rows for a table. I'll add a numbered variant next to the plain loader rather than change the existing PointSink signature, so the window and the other callers stay untouched.

It keeps the same order and admission rule. A spectrum's single point gets line 0, since there is no row. The count table goes through readNumberedCountTableFile, which passes the row's line. A file neither reader takes, or one that can't be opened, still reports CountTable, and the header should say so. The test should pin the format returned and the lines, with the blank line counted. It should also check that the points are the same as the plain load's, including for a spectrum file that falls back to the count-table reader.